The loader's checks on the file's overall shape work, but the rule for what may appear where is hard to follow. The top must be an object, each section a list and each element an object, yet part of that rule lives in the callers, which work out a bare "fits or not" flag, one of them through a puzzling boolean expression. I want the rule stated once, in one place, based on the kind of value that arrives. Every error message and the document/rate numbering must stay exactly as they are. This matters because the next person to touch the shape rules should not have to decode scattered flag logic.

Today `Loader` is a SAX-style handler that tracks `depth_`. Scalars at depth up to `kElementDepth` call `refuseShape(false)`, because a scalar never fits at the top, as a section or as an element. `start` calls `refuseShape(object)` at element depth. At depth 0 or `kSectionDepth` it calls `refuseShape(object == (depth_ == 0))`, which is true for an object at the top and for an array at section depth. `refuseShape` then picks the message from the depth and throws when the flag is false. At element depth it first bumps `documentCount_` or `rateCount_`, so the message can name the position.

As far as I can tell the behaviour is correct. The trouble is where the knowledge sits. What each depth expects is split between the callers, which compute "fits", and `refuseShape`, which knows the messages. The section-depth expression is the least readable part of the loader. If anyone changes the shape, they have to change two places in step.

I'll pass the value's kind down instead of a verdict. A new check receives a `JsonElement::Kind` and compares it itself: object at depth 0, array at `kSectionDepth`, object at `kElementDepth`. Scalars then need their own kind at the call site: null, boolean, integer, unsigned, floating or text. Binary, which JSON text never produces, reports as null just as it adds a null. I'll add a private `Kind` alias so these calls stay short, and use it in `start_object`/`start_array` as well. One more option is to keep the boolean and give it a clearer name. I reject it, because the rule would stay split between the callers and the check.

In `start`, the check should run whenever `depth_ <= kElementDepth`. `element_.clear()` should move after it: a refused element throws anyway, so the order only matters for readability. It reads better to validate first and then reset. Element counting must still happen only at element depth. It must also happen before the kind test, so that a bad first document is still "document #1". I'll keep the early return for depths other than `kElementDepth`, so counters don't move at the top or at section depth. Callers of the loader shouldn't need changes, but I'll check whether other code relies on the old `refuseShape` name.

Tests should pin each message exactly. A scalar or an array at the top gets the object message. A scalar or an object as a section value gets the list message naming the section. A scalar or an array as an element gets "document #N"/"rate #N must be an object", with N counting correctly after earlier valid elements in the same section. A valid file must still load, with nested scalars and containers inside elements passed through to `element_`.